Large blob writes and reads are slower than they need to be. When a big file is encrypted into the vault or restored from it, every byte piles up as dirty pages until the final fsync, which then stalls for a long time. Reading a blob gets no read-ahead help. Opening, restoring or previewing an entry also pays for a SHA-256 of the plaintext that no one compares. The goal is steady progress on large files and a short final flush. The bytes written and the authentication checks must stay exactly as they are today.

Today a BufferedWriter only gathers 8 KiB and passes it to write_all. Nothing tells the kernel to start writing, so a multi-gigabyte stream reaches platform::full_fsync with all of it still dirty, and that fsync takes the whole cost in one go. FileReader reads blindly and never tells the kernel the access is sequential. decrypt_stream always runs Sha256 over every piece, but decrypt_blob_to_file, decrypt_blob_to_memory and restore_entry throw the digest away. They check only that it was produced. In write_stream, sha.update(current) runs one iteration after the piece was read, when it may already have left the cache.

For the writer I want a rolling writeback. Every kWritebackStep bytes (8 MiB), I queue the new range with SYNC_FILE_RANGE_WRITE. Once the queued end is more than kWritebackLag (four steps) past waited_, I block on the range up to that lag with WAIT_BEFORE|WRITE|WAIT_AFTER. That caps the dirty backlog at a few steps, and the disk works while encryption continues. All of this goes into a single put() that both the flush path and the large-write bypass use. Otherwise the big writes would slip past the accounting. The calls are hints, so I ignore their return values. The final flush and fsync remain the real durability check.

There are edge cases. sync_file_range makes no sense on a pipe or other non-regular fd, so the constructor does an fstat and enables the scheme only when S_ISREG is true. The offsets have to start from the fd's current position, not zero, because the writer may be created after a header was already written or on a descriptor that is not at the start. lseek gives me that, and if it fails I stay at -1 and disable the feature. Files that are never forced to disk, such as the temporary copy made to open an entry, get Writeback::kernel. Throttling them would only slow down opening for nothing. That is why decrypt_blob_to_file passes kernel explicitly, while the default stays early so that restore and blob writing get the benefit without touching their call sites.

For reading, I add a posix_fadvise SEQUENTIAL call in the FileReader constructor and ignore its result for the same reason. For hashing, I move the body of decrypt_stream into a read_stream that takes an optional Sha256*. decrypt_stream keeps its signature and result. decrypt_stream_unhashed runs the same authentication and the same sink calls with no hashing. A second reader would let the two drift apart, which is why I don't write one. The callers that drop the digest switch to the unhashed form, including restore_entry. In write_stream I hash current right after the first read, and then each ahead right after it is read. The pieces are still hashed in the same order, so the digest does not change.

Other parts have to follow. The header needs the Writeback enum, the new constructor signatures and the offset members. The fault shim should intercept sync_file_range and posix_fadvise/posix_fadvise64, and report how many failures it injected, so tests can prove these calls happen at all. A smaller fuzz piece size keeps the multi-segment boundaries within reach of the fuzzer.

Tests should check that the stored digest matches before and after the reordering, on streams of more than one piece. They should check that the hint calls are really made and that forcing them to fail, through the shim's counter, still leaves a correct, readable blob and restore. They should check that decrypt_stream_unhashed rejects exactly the same corrupted or truncated blobs as decrypt_stream. And writing to a non-regular fd should still work.